Several rough edges in the main sheet window need fixing. If switching to another printer fails, the printer list still shows the new choice while the paper, resolution and bin lists may belong to a different printer. The "About..." button does nothing unless something outside the window hooks it up. Captions and the "centered" hint in the margin fields get clipped with wider fonts. The info panel reports a printing state the window tracks itself instead of the manager's real state. The window also has no icon. All of these should behave correctly on their own.

Right now `PrintersComboChange` calls `m_man->SetActivePrinter` and then refills `PapersCombo`, the resolution combo and the bins combo from the manager, all inside `guarded`. If `SetActivePrinter` or one of the later updates throws, the combo keeps the newly picked item while the manager and the dependent lists are partly updated or stale. `guarded` probably only reports the error, so the two sides stay out of step until the user picks again. I'll move the body into its own `activatePrinter(int)` and add an `m_chosenPrinter` member that records the combo item last activated successfully. On failure I set the combo back to that item, re-activate that printer (ignoring a second failure), and rethrow so `guarded` still reports the original error. The alternative is to snapshot and restore the manager's state, but that would mean reaching into the manager. Re-activating accepts that the job settings start over from driver defaults, and the comment should say so. One thing still needs a look: which signal `PrintersComboChange` is connected to. If `setCurrentIndex` re-fires it, the handler runs again for the old item. When `m_chosenPrinter` is still -1 (the first pick failed), the combo is left with no selection and nothing is re-activated.

The info panel gets its printing flag from `m_printing`, a bool the window keeps itself and can drift from reality. Every `UpdateInfoPanel` call should ask the manager through `m_man->Printing()` instead, and the bool goes away. The manager constructed by default in `showEvent` also needs the platform passed in, so it becomes `cPrnMan(systemPrintPlatform())`. The injected `ManagerFactory` path stays as it is.

The About button calls an optional `m_openAbout` callback, so unless the caller wires it up, nothing happens. I'll make the window own this: load `AboutSettings` once in the constructor into `m_about`, and have `AboutBtClick` run a modal `TAboutForm` with those settings. `setOpenAbout` and its member disappear from the header, and any callers of `setOpenAbout` need a look.

Layout is where clipping shows. The `button` helper takes the wider of the given width and `sizeHint()`. I'd rather size the button from the text's horizontal advance plus a fixed 16, so the result depends on the caption, not the style's hint. In the barcode group I'll shift Font, Auto, the two colour shapes and the four check boxes right to give their captions room. After that, AutoFontCheck is clamped so it stays 3 pixels inside the group's right edge. In the distribution group, the margin edits grow to fit `marginHint()` plus 12. The second column (LabelHEdit, RowsEdit, SeparationVEdit, MarginVEdit) then moves right as far as its longest caption needs ("Height:", "Rows:", "Vertical:"), capped so MarginVEdit stays inside the group. Every row moves together so the column stays aligned.

Smaller tidy-ups: the symbology names move out of this file to the barcode module's `SymbologyListItems`, so the order of the TBarcodeType values lives in one place. The link labels switch from `TLinkLabel` to `ClickLabel`, which needs its header. The window gets `appIcon()` as its icon. It's worth checking that `SymbologyListItems` keeps the same order, since `TypCombo` defaults to index 4.

Tests should use a fake manager through `ManagerFactory` whose `SetActivePrinter` throws for one printer. After choosing that printer, the combo should be back on the previous item, the papers list should match that printer, and the error should still be reported. A first-time failure should leave the combo with no selection. Another test should check that the info panel follows the manager's `Printing()`. On layout, AutoFontCheck's right edge should sit within the group, and MarginHEdit should be at least as wide as its hint text needs.